Readers that check a dat file on every chart, such as the chart settings and the sayings, build the full path under the program folder anew on each call. That costs more than checking the file itself. The path should be built once and reused. It must still follow the program folder when the folder is set again.

Today `readChartSettings` and `sayingsBook` call `datFile` on each use. That joins `programFolder()` with "dat" and the name into a fresh `std::filesystem::path`, which is then handed to `CachedFile::get`. Those reads happen per chart, so building the path ends up as the hot part. I want a variant that returns a reference to a path kept across calls. I store the entries in a mutex-guarded deque of name/path pairs. A deque keeps existing elements in place as it grows, so references handed out earlier stay good until it is cleared. I also considered a single static path at each call site, but it would go stale after `setProgramFolder`. So `setProgramFolder` now bumps a change counter, and the keeper clears its entries once it sees the counter has moved.

Clearing leaves older references dangling, and the header comment has to say that a kept path is valid only until the folder is set again. The lookup is a linear scan. That is fine for a handful of names. The writer side (`writeChartSettings`) can keep using `datFile`. The test should pin down that the kept path equals first/dat/name for two names, then switches to the second folder after a reset and matches `datFile`.